Reset has no direct test that it clears the whole machine memory. The step-back session test covers only part of Reset, so a cell beyond the loaded program could keep a stale value unnoticed. Reset should zero every cell, and a test should pin that down.

The file's header comment says the step_back session shows Reset, but that session can only show what a program touches. A memory cell beyond the program, such as cell 100 after assembling kSampleProgram, never shows up there. If Reset zeroed only the loaded range, nothing would fail. I want a focused test in the StepBack fixture. It assembles the sample program, writes 7 into cell 100 through wb.memory.writableCell, calls userResets, and expects wb.memory.cell(100).value to be 0.

I use a cell outside the program on purpose, because that is the case the session misses. I also reword the header comment so it no longer claims the session covers Reset. The new test's own comment says the session shows the rest of Reset. I still need to check that cell 100 is within memory bounds and that kSampleProgram does not reach it. The session itself stays as it is.